The Win32 window tests carry their own loopback HTTP server, while the rest of the test suite already has a shared raw server for the same job. Two servers that do nearly the same thing mean two sets of socket code to keep right, and their behaviour can drift apart. I want the window tests, both the busy-pointer test and the program-close test, to run against the shared server. That includes the case where a request is held until the test says to answer it with an empty page, and the case where the server reads and never answers. The tests should check exactly what they check today.

Today the busy-pointer fixture, HeldRequests, owns a LoopbackServer built with answering set to false. The test reads its address through host(), waits on RequestsArrived() == 1, and then calls server_.AnswerRequests() so the held request ends with an empty page and the no-match box appears. The program-close test builds the same class with c.answering, so it either answers with an empty page or never answers. These are the only features of the win32-local server these files rely on. The shared loopback::RawServer can probably cover all of them: a fixed reply with Then::kServeOn or Then::kStall, a handler that returns a Reply, Host(), and Requests(), whose size gives the number of requests that have arrived.

The program-close case maps straight across. If the server answers, it sends a 200 with Content-Length: 0 and keeps serving. If it does not, it gets an empty reply and Then::kStall, which reads the request and never answers. The wait on RequestsArrived() becomes Requests().size() == 1.

Holding a request is the part with no direct counterpart, since RawServer has no answer-later switch. I could add one to the shared server. I'd rather not widen its interface for a single fixture when a handler already gives me the control I need. So HeldRequests gets a small gate: a mutex, a condition variable and an open flag. The handler blocks on the gate until open is set, then returns the empty-page reply. The fixture's own AnswerRequests() sets the flag under the lock and calls notify_all, so every held request is released, not just the first. The test then calls AnswerRequests() directly instead of through the server.

Teardown is the edge case that needs care. RawServer probably waits on destruction for any handler that is still running. A handler parked on a closed gate would then hang the test whenever it fails before it answers, for example on a failed ASSERT. So the HeldRequests destructor opens the gate first. Its body runs before server_ is destroyed, and the held handler returns in time for the server to shut down. I keep the gate in a shared_ptr and capture a copy in the lambda, so the handler owns its gate whatever order the members are destroyed in. It does depend on gate_ being declared before server_, since the lambda copies gate_ when server_ is built. HeldRequests stays the first base of BusyPointerTest, so server_ exists before MainWindowQueryTest is built with server_.Host(), and it outlives the window. I don't expect a request still in flight during teardown to hit a dead server.

Beyond this file, the program-close test takes the same include swap and constructor change. The old loopback_server header and its source should probably be deleted, and the build entries that list them updated. That still needs a look, along with any other user of LoopbackServer. The raw server's own source is being reworked alongside this, so I need to confirm that Requests() counts a request as soon as it is whole, before its handler returns. The busy-pointer test relies on seeing one request while the handler is still blocked. While I'm here, I'll wrap the long EXPECT_THAT in the two-quick-clicks test to keep it within line length.

The tests should still pin down the same behaviour. While the single request is held, the pointer is busy over the query button, the role list and the forum button, and stays a text pointer over the number edit. Once the request is answered, the no-match box opens and the pointer turns back to the arrow. Closing must still end the program at once with code zero, whether the server answers or stalls.